In the sidebar's account area, some texts are too wide for the sidebar in some languages: the plan name, the traffic line under it, and the account row's name and traffic caption. This happens with a long email or plan name, or a wordy translation. The labels then push past the sidebar or crowd out the row's chevron. Every one of these texts should stay inside the sidebar and its own row in every app language. Text that does not fit should end in an ellipsis and show in full in its tooltip.

In rebuildAccount, the subscription block builds the plan name and its traffic line with plain makeLabel calls. The account row does the same for the display name and the traffic caption, next to the avatar and the chevron. A QLabel's minimum width follows its text. So a long email such as a multi-part Japanese address, a plan like "季度套餐 · 200 GB", or a longer translation of the traffic line makes the layout either grow past the sidebar's width or squeeze the chevron. Nothing lets these texts give way.

I'll create these four labels as elided labels. Each one shows as much as fits, ends in an ellipsis, and keeps the whole text in its tooltip. It keeps the same text style, weight and colour role, so the theme handling stays as it is. That makes me split the styling out of makeLabel into a separate styleLabel call, so a label subclass can get the font and colour treatment without being built through makeLabel. I could set word wrap on the labels instead, but that changes the row's height and still breaks on an email with no spaces. Eliding keeps the rows compact. I'll add a short comment in the row that says the texts give way to the chevron. The row's traffic label also gets an object name, accountTraffic, so a test can find it.

The test should loop over every app language with a long email and plan, at a sidebar width of 220. For each visible QLabel it should check that the label sits within the sidebar and within its parent. It should also check that the text it shows fits its contents rect. For each elided label whose shown text differs from the full text, it should check for the ellipsis and for the full text in the tooltip. The accountTraffic label should show the traffic line either as its text or as its tooltip.